Node results now report soil modulus (Es, the soil reaction per unit deflection) alongside spring force, and this data reaches the Python bindings. The unit-name table has no entry for this quantity, so callers cannot label or convert it correctly in US customary or SI output. Add soil modulus to the reported unit kinds.

Units are described by the `UnitKind` enum and the `kUnitKinds` array. Each array entry maps a kind to a key name and to US, SI and general unit strings. The array currently holds 14 entries, ending with `kCurvature`. The bindings' node dictionary is gaining a "soil_modulus" column, but no unit kind describes it. Reusing an existing kind would give the wrong label: Es is force per length per length, that is force over length squared. So I add `kSoilModulus` at the end of the enum, with the key "soil_modulus" to match the dictionary key. Its units are "lb/in^2" and "kN/m^2", and the general string stays empty like the others. The array size goes from 14 to 15. Appending at the end keeps the existing enum values unchanged.

The array size is explicit, so it must match the entry count. I still need to check whether anything else assumes 14 entries or loops over the enum and needs a matching entry, for example the bindings' `unit_names()`. A test should check that the unit-name lookup returns "lb/in^2" under US customary (1) and "kN/m^2" under SI (2) for the new kind. It should also check that every enum value has exactly one table row.